The screenshot tool runs every phase against one local speed-test server that delays each response by 600 ms. That delay is there so the latency phase holds still long enough to take two shots between answers. But the same server also serves the download and upload phases, so the whole run is slow, and the latency phase alone takes about 13 seconds. I want the latency shots to keep their steady 600 ms gap between answers, while the rest of the run (the download and the finished test over history) goes through a server with a short response delay.

At present main starts a single SpeedTestServer with a 600 ms delay, an 800 kB/s throttle and 64 KiB socket buffers. One window block then starts a test, waits for twelve latency points, shoots "05-latency-12" with a 250 ms gap, and checks that the count is still exactly 12. It then carries on into download, with the eleven fake history entries already added. The 600 ms delay is only needed for the latency shot: it makes sure nothing arrives between the two frames. Every other request pays for it anyway, which is why the latency phase alone takes about 13 seconds.

I want to split the server roles rather than vary the delay per phase. The options are fixed when the server is built, and there is no per-request switch I can rely on. So I'll build two servers. The main one keeps the throttle and the small buffers but drops the delay to 40 ms. The comment should then say only that the download phase takes about 13 s. A second server with only a 600 ms delay serves the latency shot. It doesn't need the throttle or the buffer size, because the test is cancelled before download starts. Both start in one loop and either one failing calls fail with its own error string. Both get stopped at the end.

The latency shot moves into its own block. That block opens a window on slowServer.url() with the same history path, starts the test, waits, shoots the window from that instance, asserts exactly 12 samples, and cancels. The download and later shots then run in a fresh block against origin, with its own window and test. The history entries are added there, so the latency shot is now taken before any past results are seeded. That probably changes how 05 looks if the latency view shows history. It's worth checking, but the twelve points are what the shot is about. Another thing to check is whether cancelling leaves anything in the shared history file that would show up in the later shots. I'm assuming it does not.

The check that matters stays the same. The sample count must not move past 12 during the two 250 ms-spaced frames, and 600 ms between answers leaves room for both. With the faster main server, the "11 s of download" wait and the later shots still need to land inside their phases. 40 ms shortens the latency phase and trims the download phase only from about 14 s to about 13 s, leaving the throttled body transfer alone.